On the damaged NTFS test image, some files come back from recovery looking complete when they are not. One kind has a record that contradicts itself: its runs disagree with the clusters its $DATA header says they map. The other kind is a deleted file whose clusters another file has since taken over. For both, recovery should keep only the bytes the record actually vouches for and name the file as failed, so nobody trusts a wrong file. A live file written on a deleted file's clusters must still come out whole and clean.

The damaged-image tests run each entry of kDamagedFiles through NtfsDamagedFile. That test checks the file is written as far as it reads and is named when it comes out short. Nothing covers the two contradiction cases. When a record's runs and its attribute header disagree, FindFileData has no way to say so: it returns Found, Partial, NoData or Failed, and Partial does not yet cover this case. When a deleted file's clusters are now in use by another file, nothing checks that either. So the output probably holds whatever the clusters contain now, and the log probably reports it as fine.

I want FindFileData to return Partial for runs that disagree with their header, which keeps what can be trusted instead of dropping the file as Failed. I also want a ClustersInUse query on the volume's $Bitmap to tell whether any of the first `clusters` clusters of the runs are marked in use. A bitmap check costs less than looking through every record for other claims on those clusters. It returns an empty optional when the listing placed no table there or the bitmap will not read, and I will treat that as "no evidence" rather than as a contradiction. Separately, I will track each volume's $LogFile runs in logRuns_. The log holds torn copies of records by design, and those must not be counted as damaged records.

The main edge case is the opposite side of the overlap. /newer.bin, the live file sitting on a deleted file's clusters, joins kDamagedFiles as a Whole read with no failure row, so its own bytes come out intact. The new NtfsContradictedFile suite runs over vt::test::kContradictedNtfsFiles on the same "ntfs-damaged" image. For each entry, out.bin must exist and hold the vouched head and tail bytes via HoldsVouchedBytes. The log must also contain exactly one row, "out.bin:  恢复失败", and nothing more.